When a project is closed while the main window stays up, work that was put off for later still runs afterwards. The delayed opening of the editor for a newly placed segment can fire late, and so can the microphone popup's queued reports asking to scroll to a time or delivering a captured sound. These can then touch segments and tracks of a project that is already gone. Anything queued on a project's behalf should be dropped when that project closes.

At present `_editNewSegmentSoon` arms a `QTimer::singleShot` with `this` as its context. The microphone popup's scroll-to-time and sound-captured signals go through `Qt::QueuedConnection` straight to `MainWindow` slots. In both cases the context is the window, which outlives any single project. So a timer still pending or an event still queued when the project is torn down gets delivered anyway. The `QPointer<SegmentWidget>` guard on the tile helps only if the widget is deleted. It does nothing about the rest of the project state that the callback reaches through `this`. A sound-captured report, for example, would probably try to place a segment into a timeline that is no longer there.

I want a context object whose lifetime is the project's, not the window's. That is `_projectScope`, a child `QObject` created in the constructor, with deferred calls routed through `_runForProject`. When the scope object is destroyed, Qt discards pending single shots and queued calls aimed at it, and I don't need a generation counter checked in every slot. Because the receiver has to be the scope object, the member-slot connections become lambdas that call the same handlers. `popupMicrophoneWidgetGetStartTime` stays a direct connection to `this`, since it answers synchronously and can't outlive the call. The same treatment is needed in the other files: autosave, editing-state relays, render and load status, scroll animations, and the auto-scroll loops. Once that is done this file no longer uses `QTimer`.

The tile check stays, because a tile can vanish while its project lives. A test should close a project while the editor-open delay is pending, and while a sound-captured report is queued, and check that neither handler runs. It should also check that both still fire normally when the project stays open.